Generated records that write element names go through the text writer's full XML-name check on every write. A record's name should be checked once, with the result relied on afterwards. Names that are not XML names must still be refused, and names beyond ASCII must still be written as they are.

The writer's test already checks every byte value at every position of ASCII names of several lengths against IsXmlNCName, using nameByte as the reference. I want a second, narrower predicate that a record can run once on its name. It must agree with IsXmlNCName byte for byte on ASCII input, which means the same start-versus-rest rules. It must also answer false for anything containing bytes above 0x7F. Rejecting a UTF-8 name like "café" there does not make it invalid. It only means the record cannot skip the writer's own check, so the full, Unicode-aware path still decides. I prefer this over making the record validate full Unicode itself, because that rule already lives in IsXmlNCName.

The loop in this test should compare both predicates with nameByte. It should also state plainly that appending "\xC3\xA9" leaves a name that is an NCName but not an ASCII one. A records-level test should pin down the rest. "good" and "café" are written unchanged. "1bad" and "a:b" are refused with the message "Cannot write the element name [...] as XML: it is not a valid XML name". The record construction and writer call sites probably still need a look.